A switching text-info object is hit-tested as if its current picture sat at the room's origin. It is not tested where the room file places the picture. Clicks in an empty corner can trigger its actions, and clicks on the drawn picture miss. Hits should follow the picture currently in use, at its placed position.

Today TTextInfoSwitchImageObject::ContainsPoint passes the room coordinates straight to mSwitcher.Current().HitTest. The switcher's pictures are positioned in the room by their x and y attributes, so the test compares room coordinates against picture-local ones. A picture placed at 200,200 is then probably "hit" near the top-left corner and missed where it is drawn. PuzzleSupport already has puzzle::ImageHit. It keeps HitTest as is when the image has an explicit centre, and otherwise subtracts the truncated corner from ImageCorner. Reusing that helper keeps this object consistent with the other puzzle kinds, so I don't write a second offset calculation. I include its header.

The subtraction in ImageHit can overflow int32 for points far outside the picture. So the helper should widen to int64 and return false when the local point is out of range. A test should place two 40×40 pictures and check a hit at 210,210 and at 239,239 on the first one. It should check misses at 240,210, in an empty corner, and on the undrawn second picture. A click on the first picture runs its action. After Apply, hits move to the other picture's own place.